The "average mark.csv" report for the rating methods leaves out the rating scale used for ACR and ACR-HR. It also has no ACR-HR DMOS against the hidden references and no per-expert reliability figures. Anyone reading only the CSV cannot judge or reuse those results. The report should carry all three.

Right now composeAverageReport writes the method block from the method alone. After it come the averaged marks, the raw marks, the KEV and ITU-R commentaries, the click distribution when experts vote during playback, and the general commentaries. The grade scale never appears in the file, and neither do the DMOS or the reliability checks, even though the results view and charts are meant to show them. I want the text to match what the count computed. writeMethodBlock should take the whole Task, so it can add a "Rating scale" line when the method's facts say it uses one.

The DMOS section comes from figures.dmos, which computeDmos fills for ACR-HR. So the header comment of the compose function has to say that the figures carry it. The section is written only when the method has hidden references. The reliability section lists only experts whose check ran. A missing repeat consistency prints "-". A test should pin down the scale line, the DMOS rows and a "-" consistency row.